The huge-page advice for the pixel grid computes page-aligned addresses by adding to the raw pointer value and rebuilding a pointer from that integer. That arithmetic can wrap near the top of the address space. Keep the same behaviour: advise only the whole 2 MiB pages inside the allocation.

Today adviseHugePages turns grid into a uintptr_t and rounds it up to the next 2 MiB boundary by adding kHugePage - 1. It also adds the buffer's byte length to find the end and rounds that down. It then casts the integer `first` back to a pointer for madvise. Both additions act on absolute addresses and can overflow. The cast back also makes a pointer from an integer rather than from the allocation itself. I want to work in offsets instead. `skip` is the distance from grid to the next boundary, with an outer modulo so an already aligned grid gives 0 rather than a whole page. `bytes` is the buffer size. The advised pointer is grid plus `skip`, stepped as char*, and the length is `bytes - skip` rounded down to whole pages.

The guard `bytes >= skip + kHugePage` replaces `last > first`. It means at least one full page fits after the aligned start, so tiny or badly placed buffers still skip the call. Tests should cover an aligned grid, an unaligned one, a buffer exactly one page past `skip`, and one a byte short of that.